The TCO counter list shows every reading, but there is no way to get them out of the window. Ctrl+C and Ctrl+A do nothing there, because the main window's accelerators take the edit keys. A service technician who wants the counters in a spreadsheet or a service record has to retype them. The list needs a right-click way to copy the chosen rows, or every row when none is chosen, with the column titles. The rows should be tab-separated and in the list's own order, and it should be possible to select all rows from the same menu.

CTCOView builds counterList_ as a QTreeWidget with ExtendedSelection and sorting turned off, so the user can already pick several rows. Nothing turns that selection into text, though. The edit keys are bound to the main window's accelerators, so I can't count on the usual Copy shortcut reaching the widget. An ActionsContextMenu on the list is the least intrusive route. I add a "&Copy" QAction and a "Select &All" QAction as children of the list. Select All connects straight to QTreeWidget::selectAll. Copy puts the text on QApplication's clipboard.

The text builder needs care. selectedItems() returns items in the order they were selected, not the order they appear in the list. So I sort them by indexOfTopLevelItem before writing anything. When nothing is selected, I take every top-level item, which gives "copy all" without a separate action. The first line comes from headerItem() for the counter, key location and value columns. Then each row follows as those three texts joined by tabs, with a trailing newline, ready to paste into a spreadsheet. Because the text is read from the displayed cells, copied values match what the user sees, such as "Minutes", "not used" or a negative count.

The test should check that the context menu policy is ActionsContextMenu and find both actions by their texts. It selects row 7 before row 1 and expects the exact clipboard text, with row 1 first. With the selection cleared, it expects 31 non-empty lines: the header plus 30 rows, the last being "29\tnot used\t0". Finally, triggering Select All should leave 30 items selected.